Installing from a package whose archive holds more than 65,535 entries, or entries of 4 GiB or more, fails today: the reader refuses such archives outright. The installer should plan and check these packages like any other, so large packages install.

The zip reader is moving to 32-bit entry indexes and 64-bit sizes and offsets. Once that happens, this file's code that keys by entry stops fitting. FontField takes a uint16_t index, and PackageInstallNames collects font fields in a std::map<uint16_t, std::string> keyed by the planned entry's index. PlannedEntry::index becomes uint32_t and GetFileInfo takes uint32_t. With the old narrow types, any index past 65,535 would be silently truncated. Two entries could then share a map key, and one entry's font field would overwrite another's or be read from the wrong entry.

So I widen FontField's index parameter and the map's key to uint32_t, to match PlannedEntry. I am not casting at the call sites, because a cast would hide the same truncation. The font offset `at` stays uint32_t. Whether FontField's internal position arithmetic copes with 64-bit entry sizes probably still needs a look. A test should plan a package with more than 65,535 entries and check that each entry's font field is keyed to its own index.